The volt labels on the chart axes come out looking wrong in some locales. With Swedish, Norwegian or Finnish settings, negative values get a Unicode minus sign (U+2212) instead of "-". With Arabic, Persian, Bengali, Marathi or Burmese settings, the digits are the locale's native digits, and Arabic or Persian may also add direction marks. Every other box in the window uses ASCII digits and an ASCII minus, so these labels stand out. The labels should take only the decimal separator from the user's locale, so they read, for example, "-0,80 V" or "4٫00 V".

FormatVolts currently copies the locale, turns off group separators and passes the value to QLocale::toString. That uses the locale's whole number format. In sv_SE, nb_NO and fi_FI this brings a U+2212 minus. In ar_EG and fa_IR it brings Arabic-Indic digits and possibly direction marks. In bn_BD, mr_IN and my_MM it brings native digits. The separator was the only part we ever wanted from the locale. The infinite case has the same problem, because it also goes through the copied locale.

The other option is to keep QLocale and strip its output afterwards: swap native digits back to ASCII, replace U+2212, delete direction marks. That is a fragile blacklist that depends on locale data. A cleaner approach is to format with the C++ standard library's std::to_chars using fixed format and two decimals. It is locale-independent and always produces ASCII. I then replace the '.' with locale.decimalPoint(). That separator is a QString and can be a non-ASCII character such as U+066B. The buffer needs room for the largest finite double in fixed notation, which has 309 digits before the point, so 400 characters is enough. Infinite and NaN values go through QLocale::c(), which keeps "-inf V". The existing rounding stays as it is: halves go away from zero at two decimals, r falls back to v if scaling overflows, and a rounded zero is normalised so -0.001 does not print as "-0.00".

A test should cover a table of locales, and for each one first assert that decimalPoint() matches the separator the test expects. If the locale data ever changes, the test then fails there instead of confusingly further on. For each locale it should check a set of values, with '.' in the expected strings standing for that locale's separator. The values should include negatives, the rounding cases ±0.125, 1234.5 (which must not get a group separator), a large negative, -0.001 collapsing to "0.00 V", and -inf.

The form test should also check the actual axis labels Ymax1 and Ymin2 under sv_SE, fa_IR, ar_EG and bn_BD set as the default locale. It must restore the C locale afterwards so later tests are not affected.